Today a process that puts messages under syncpoint keeps every one of them in its own memory until it commits. A unit of work with a few large messages, or many of them, can therefore exhaust the memory a process is allowed and fail, even though the queue manager has room on disk. A unit of work of any size should cost the putting process little memory and still commit in order or back out whole. If the process is killed, none of its uncommitted work may be left behind, in the queues or as stray files in the queue manager's directory.

Right now the connection holds each put made under syncpoint in memory and writes it only at commit. That gives the properties the multi-process tests rely on: uncommitted puts are invisible to other processes and disappear when the process dies. The cost is that memory grows with the total size of the unit of work. A process that puts 128 one-MiB messages under syncpoint needs at least 128 MiB on top of its normal footprint, and under a data limit it simply fails. That is the need I am addressing.

The plan is to keep small puts in memory and, once the unit of work grows past a few MiB, move the rest into an unnamed file that belongs to the connection. I prefer this to writing uncommitted rows into the database under some marker. Marked rows would have to be kept out of every reader's view, and after a crash someone would have to find and remove them. A named temporary file would survive a kill and clutter the home directory. An unnamed file keeps the existing guarantee for free: when the process dies the kernel reclaims it, just as it reclaims the memory. Commit then streams the stored puts into the database in their original order, and backout discards the file.

In this multi-process test file I am changing two things. First, in the killed-process test, the uncommitted put that used to be the short body "u2" becomes a 3 << 20 byte body, so the dead unit of work actually reaches the spill path. The existing assertions (only c1 through c3, and c4 when published, survive, with zero backout counts for all but the first) then also cover spilled data. After disconnecting, the test walks home_ and accepts only names starting with "QM1.qmdb" and the exact names "default" and "errors.log". That catches any file the dead unit of work might leave behind. The accepted set is my guess at what a healthy home holds, so it needs checking against what the queue manager actually creates there.

Second, I am adding a test in which a child reads its VmData from /proc/self/status and then sets RLIMIT_DATA to that amount plus 64 MiB. It puts 128 one-MiB bodies under syncpoint and commits, and the parent expects exit status 0 and a depth of 128 on Q1. The child returns false on every failure path: if it cannot read VmData, if setrlimit fails, or if any put or the commit does not return kOk. It is generous enough to allow normal allocation, but half the size of the unit of work, so a purely in-memory implementation must fail.

The address sanitizer's own allocations would blow through the limit, so the test skips when __SANITIZE_ADDRESS__ is defined. This file needs sys/resource.h and filesystem included, and its header comment should mention the new case. The backend contract tests elsewhere should pin down the remaining properties: ordering across memory and file, byte-exact bodies, and backout leaving nothing.